The one-slot timeslot picker needs to refuse OK when nothing usable is chosen. It can open with only TS0 marked, or under PCM30 with only TS0 and TS16. Neither can be picked, so that is really no choice at all. In that case OK should be refused with an error box captioned "Ошибка", an OK button only and the error icon, saying "Выберите тайм слот". The caller's timeslot array must stay untouched. Once the technician taps a real slot, OK must go through with only that slot set. This should hold for every frame type, so no empty selection reaches the caller.

The two-slot picker already refuses an over-full selection on OK. Its test checks for a single box with caption "Ошибка", the text about choosing no more than two timeslots, one button and icon kind 3. The one-slot picker has tests only for how taps leave exactly one selection. Nothing pins what OK does when the array it opened with holds no choosable slot. TS0, and TS16 under PCM30, cannot be chosen. An array marking only those counts as no choice, and OK probably needs a check that rejects it. I still need to look at how the one-slot model's Ok decides this, and whether it counts the marks in the array or what is actually selectable.

The refusal should look exactly like the two-slot one, which means five identical assertions in two places. I'll pull them into a small helper that takes the recorder and the expected text. The two-slot test will call it too, so both refusals are held to the same box shape and there is one place to change it.

The new test loops over frames 0, 1 and 3 under a scoped trace. For frame 1 it opens with TS0 and TS16 set, and for the others with TS0 alone, because TS16 is a valid slot outside PCM30. For each frame it checks that Ok returns false and that exactly one error box with "Выберите тайм слот" appears. It also checks that the timeslots array still equals what was passed in, because a refused OK must not disturb the caller. Then it taps slot 12, which is choosable in every frame, and checks that Ok returns true and that the picked slots are exactly {12}.

The test must also confirm that no second box appears on the successful OK, so the recorder count stays at one. A fresh recorder per frame keeps the counts independent. If the model currently accepts the empty case, this test fails until Ok gains the check. That check has to run before anything is written back to the array, or the "left alone" expectation breaks.